When the main window opens, the "save FLV" and "keep aspect" option boxes do not follow the output format stored in the settings. With the format set to plain FLV they should be disabled, and with a converted format they should be enabled. They should look right straight after startup, before the user changes anything.

In the frmMain constructor, the controls are created enabled before the format choices are listed. After that the constructor runs ReadSettings, which restores Encode and KeepFLV, but nothing updates the dependent option boxes afterwards. So m_CheckSaveFLV and m_CheckKeepAspect stay enabled even when the stored Encode is "0". The enable/disable logic probably already lives in EnableGUI, so I call EnableGUI(true) right after ReadSettings instead of writing a second copy of that rule in the constructor. I still need to check that EnableGUI(true) has no side effects at that point in startup, such as touching controls that are shown only later.

The test writes a settings file for each case, opens the window and checks three things: whether both boxes are enabled, and the value of m_CheckSaveFLV. The cases are Encode "1" with KeepFLV "0", where the boxes are enabled and unchecked. Encode "2" with KeepFLV "1" gives enabled and checked. Encode "0" gives disabled, and m_CheckSaveFLV is still expected to read true even though KeepFLV is "0", so the plain-FLV case forces that box on.